The single search ignores the parts' own tolerances. It cannot be told what tolerance a part has, whether to respect the drawer's quantities, or to keep only networks that stay within the window once built. It also cannot sort results by how much margin they leave. Users need these options so the results hold up with real parts, and the pair search should offer the same.

Today runSearchCommand copies the parsed SearchCommand into settings (list selection, show-all, parallel-only), stores the typed inputs and runs the search. It then sorts only by error or value. The command now carries partTolerancePercent, quantities and withinTolerance, and SortOrder gains Margin. Unless the single search forwards them, they are parsed and then silently dropped. The pair path copies the three values into its request. For the single path I copy them into the shared partOptions before the search runs. That way the engine and the CSV/JSON writers, which read searchHasTolerances and partOptions, see them.

I add a sortByMargin call beside the other two sorts, after runSearch. The order of these checks doesn't matter, since a command has only one sort. partTolerancePercent defaults to -1, meaning not given, so the engine probably has to treat a negative value as no tolerance. That needs a check. A test should show that a tolerance passed on the command line reaches the CSV spread columns. It should also cover --within-tolerance filtering and --sort margin ordering in the single search.